Access specifiers in our class declarations sit at column zero, flush with the class keyword. This clashes with the indentation style the rest of the codebase is moving to. Make the `public:` and `private:` labels follow the project's indentation convention for access specifiers. Behaviour must not change.

In the dialogs header, QtDialogs and StderrDialogs both put their `public:` label (and StderrDialogs its `private:` label) at column zero. The members below sit four spaces in. The same pattern shows up in AppContext's declaration, so this is a formatting convention to apply across headers. It is not a one-off. I'm indenting each access specifier by two spaces, so it sits halfway between the class keyword and the members. That matches an access-modifier offset of minus two against a four-space indent, which is probably what the formatter configuration expects.

Only the label positions move. The overrides, the inline cancelled-dialog stubs in StderrDialogs, boxesShown and the boxes_ counter stay byte-for-byte identical apart from the label lines. There is no behaviour to test. A clean build and running the formatter in check mode are the useful confirmation. Other headers with flush-left specifiers probably need the same treatment so the style stays consistent.